The text dialog ("データのテキスト") has controls that a screen reader cannot name. Its picture-only buttons, the font combo box and the body text view are announced with no meaningful label, so a blind user cannot tell what each one does. Every field and button in the dialog should have a spoken name, as the property and bookmark dialogs should too.

Today the ImageButton helper in this file sets an icon, an icon size, a tooltip and auto-raise on each QToolButton, but no accessible name. A screen reader does not read a tooltip as the control's name, so the text-size buttons and the other picture buttons have no name. The font combo has font filters, a tooltip and a maximum width, but no name. The BodyTextView in text_ has no name at all. The quickest fix that covers every button is to set the accessible name inside ImageButton from the same tip string. That names all its buttons in one place, so I don't have to find each call site. Some of the tips run over two lines ("…小さくします\n(Ctrl+…)"), and for now the full string is the name. For the font combo, the long tooltip is better as the description, and a short name "フォント" is better as the label. For the text view I use the dialog's title, "データのテキスト".

The property dialog has its own ImageButton overload, which takes an id and sets no tip. So its paste and undo buttons need names copied from their tooltips where they are built. The bookmark line edits get numbered names, and the rename field gets its label as a buddy. A shared test helper, NamelessControls, should return an empty list for each dialog. That pins down that no control is left without a name. The helper's result starts as a placeholder list, so the test also fails if the dialog never opened.